Every header in the project is included by its bare file name, so the reader cannot tell which part of the source tree a header belongs to. The build depends on a flat include search across many directories. Includes should name each header's subdirectory, such as window, simulation or bench, so that where a dependency lives is clear and short names cannot collide.

This file pulls in nine local headers by bare name: paint_counter.h, program_state.h, run_simulation.h, view_geometry.h and the window-side ones such as form_composition.h and voltage_graph.h. That works only because the build puts every header directory on the include path. I want each include to carry the directory it lives in. That means bench/ for the paint counter, simulation/ for program state, the run loop and view geometry, and window/ for the form and view classes. The path will then be relative to one root.

The same rewrite has to go through every source and test file. That covers the form, graph and simulation sources, which now use controls/, assets/, translations/, cli/ and tests/ prefixes as well. The build configuration probably needs its include directories cut down to the source root. That still needs a look. I am not moving any files or changing any behaviour. With the prefixes added, the list no longer sorts the same way, so I re-sort it alphabetically by full path. A clean full build of the app, benches and tests checks the change, because any missed bare include will then fail to resolve.